Two runs that write the same package folder at once, whether two conversions or a conversion and a copy step, can interleave their writes. The result is a package that is half one document's and half another's. Runs into one package folder should take turns, and the later run should tell the user it is waiting. A lock should leave no file behind if its holder is killed.

This header declares PendingFile, which already makes each single file land whole, and removeStaleTemporaries, which clears a killed run's temporaries. Nothing stops two processes from writing one folder at the same time, so each file is whole but the set of files can be mixed. I want an exclusive advisory lock taken on the folder's own directory descriptor rather than on a lock file. A lock file would have to be written, and a killed holder would leave it behind. With flock on an fd opened O_DIRECTORY|O_NOFOLLOW, closing the descriptor or dying drops the lock. So I am adding a move-only RAII class with held() and release(). Its constructor takes a `waiting` callback, called once, before blocking, when a non-blocking attempt finds the lock taken. That needs <functional> and <utility> here.

Edge cases: if the folder cannot be opened (missing, a link, not a folder), the class simply does not lock, because the writes will fail for that reason anyway. A file system without flock lets the run go on unlocked. EINTR retries the wait. Callers need updating: the conversion takes the lock after making the output folder, and completePackage gains a `waiting` parameter. A test should hold the lock in one process and check that a second one calls `waiting` once and then gets the lock after the first releases it.